Opening a list file decodes the whole windows-1252 file into text before the first field can be read. For big files that costs a full decoded copy and an extra pass up front. The reader should instead find fields directly in the file's bytes and decode only each field as it is read. Behaviour must not change: the same fields, the same blank handling, and the same line numbers in error messages.

Right now ListReader::open calls readTextFile, which decodes the whole file into a QString held in m_text. The scanner then walks QChars to find commas, quotes, CR/LF and the blanks (space and TAB), and line() counts line breaks over those QChars. In windows-1252 every character is one byte, and the separators, quote and blanks are the same bytes as in ASCII. So the scan can run on a QByteArray, and only the slice for each field needs decoding. open will read the raw bytes, and a new ListReader(QByteArray) constructor will take them. The QString constructor will encode its text to windows-1252. A character with no byte there does not read back, and I'll say so in the header. The isBlank and isLineBreak helpers, skipSeparator and line() move to char. Fields become QByteArrayView slices that get decoded before they are returned.

The edge cases I care about are high bytes at a field's edges. 0xA0 (no-break space) and 0x85 (ellipsis) must stay part of a bare field and not be trimmed, because only space and TAB count as blanks. Signed char comparisons against ASCII literals are fine for this. The tests should cover accented and euro bytes next to commas and CR LF, inside quotes across a line break, text after a closing quote being skipped, blank lines before a field, and 0xFF. They should also check that an unclosed quote reports "line 5:" when high bytes come before it, which shows lines are counted in bytes.